The RTF codec tests carry wall-clock timing assertions. The million-open-braces case fails if reading damaged input takes 30 seconds or more. A separate test checks that reading 20000 paragraphs takes less than twelve times as long as reading 5000. These checks depend on machine load and build type, such as sanitizer builds, so they can fail spuriously and make the suite flaky. Unit tests should check correctness only. Speed and scaling are better measured by the benchmark scripts outside the test suite.

Today millionOpenBraces starts a QElapsedTimer and then reads three inputs: a million unclosed braces, the closed variant, and pseudo-random noise. It ends with a QVERIFY2 that the elapsed time is under 30000 ms. largeFileIsLinear builds documents of 5000 and 20000 paragraphs after a warm-up run at 1000. It asserts that the large run takes under twelve times as long as the small one. Both checks measure the host machine as much as the codec. A busy CI runner or a sanitizer build can push them over the limit with nothing actually wrong.

I will keep the correctness parts of millionOpenBraces as they are. It still reads the inputs and compares the extracted text, including "ab" for the brace case, so a reader that never returns still fails through the test runner's time-out. I will drop largeFileIsLinear completely, including its slot declaration. The one non-timing thing it checks, that blockCount matches the paragraph count, only serves to validate the timing, so it isn't worth keeping in a reduced form. Once neither test uses QElapsedTimer, its include goes too. Relaxing the thresholds instead would only move the flakiness somewhere else.

The limits test changes the same way. Its fork/wait4 harness with time and memory ceilings becomes a plain QProcess run, and its comment points to bench/rtf_hostile.sh for time and memory. That keeps the split consistent: tests check behaviour, and the bench script checks performance. The remaining tests should pin down only outputs, with a hang caught by the runner's time-out.